Several window-based pixel tests each carry their own near-identical helper. The helper loads the build's asset files into the test window's textures at scale 0.5, and the copies have already started to drift: some return an empty string for text files, others read the file. These should become one shared loader that all the tests use, so they load assets the same way.

The popup pixel test defines PopupWindowAssets, an AssetFiles subclass. Its load_image asks test_screen() to load a file from VELMORA_ASSET_DIR, expects the result to be non-null and sets the scale to 0.5. Its load_text returns an empty string. The splash test has the same class under the name WindowAssets. The menu test's version reads the text file with an ifstream. The world-scene test has ScreenAssets, which uses asset_dir and a stringstream. I want one WindowAssets in a shared client header that every one of these files includes.

For the popup test this means deleting its local class, including the new header and constructing WindowAssets in its place. One behaviour changes: load_text will probably read real file contents now instead of returning "". I need to check that load_default_font and the popup code don't depend on the empty result. The shared loader should keep the non-null expectation and the 0.5 scale. The test itself stays the same. It still counts framed-content and tinted-link pixels, so if those counts hold after the swap, the shared loader behaves as the local one did.